Table and column names in the SQL layer compare without regard to case only for ASCII and Latin-1 letters. A query such as "SELECT šifra FROM šifre" against a table ŠIFRE with a column Šifra fails, and so do Greek and Cyrillic names in different case, even though the engine's own catalogue lookup finds them. Name matching in queries should fold case exactly as the engine's lookup does, so that any name the engine resolves also resolves in a query.

Today the SQL module has its own utf8To16 decoder and a foldChar that lowers only A–Z and the 0xC0–0xDE range, skipping 0xD7. Both sameName and foldKey are built on these. Š (U+0160), Greek and Cyrillic capitals fall outside that range, so "šifra" and "Šifra" never compare equal here, while the engine's catalogue lookup does match them. Widening foldChar by hand would still leave two case rules that could drift apart. I would rather have sameName call the engine's equalsIgnoreCase, and have foldKey become toUtf8(foldCase(fromUtf8(name))), taken from the names and unicode headers. Then the private decoder can go. Text literals in the parser switch to fromUtf8 as well. The length check in quoteIdentifier also uses utf8To16 and needs rewriting against the shared helpers; its other refusal checks are probably worth a careful look too.

The test should use a table with Latin Extended, Greek and Cyrillic column names. It should query them in mixed case across the select list, qualified names, WHERE and ORDER BY, and check both the returned row and columnIndex with a differently cased name.